The program model cannot say whether a text holds anything beyond ASCII. A caller that checks whether a file is kept in UTF-8 wants to skip that check for pure-ASCII text, so the model should report this cheaply and reliably after building.

The model already keeps per-line flags for NUL bytes, the end-of-text code, bytes that start no CP932 character and over-long lines. Nothing answers the simpler question of whether any byte is from 0x80 up. Rescanning the whole text on every query would be wasteful, because the line scan already notices such bytes. ContentEnd reports through `special` when a line holds a tab, a control byte or a high byte, and that line then goes through a closer byte-by-byte look. So I add a line flag, kLineBeyondAscii, using the last free bit of the uint8 flags (128). LookCloser sets it, and BeyondAscii() answers from the line records.

I have to make sure only content bytes count, not the CR or LF terminators. A test should pin down both sides. The plain ASCII model already used in this test should report false. A text whose second line holds two bytes from 0x80 up inside a string should report true.